On Windows, every large file opened gets fresh memory from the system, which is cleared page by page. This costs more than reading the file. Linux already reuses the memory of the last large image freed. Windows should do the same, and each opened base must still hold exactly its own file's bytes.

Today the Linux file owns the whole policy. It has `kHugePage`, `SpareRegion` (which keeps one region, trims it with munmap and marks it `MADV_FREE`), `MapAlignedRegion`, and `AllocImage`/`FreeImage` built on top. Windows simply uses `new[]`. Copying `SpareRegion` into the Windows file would duplicate the locking and size logic. Instead I move the policy into the common file and have each platform declare four primitives in the header: map, unmap, shrink to the first kept bytes, and forget content. They work in units of `size_t(2) << 20`.

On Linux, shrink unmaps the tail and forget is `MADV_FREE`. On Windows, a region is committed with `VirtualAlloc`. Shrinking decommits the tail, and unmapping releases the whole reservation with size 0, whatever was shrunk. Forgetting stays a no-op, because `MEM_RESET` on Wine discards the pages at once. Images smaller than one unit stay on `new[]`, and freeing a null large image does nothing.

A test should open large files one after another, smaller and then larger, and check that each one saved back is byte-identical to its source.